Printing a whole group of entries at once never checks their postal codes. A code that Japan Post does not know, or one that belongs to a different place than the address, goes out on paper without any warning. Single prints can already be checked this way, so batch printing should check too. Before a group is sent to the printer, every page should be checked against the postal index. Any problems should be reported once, each naming the entry's place in the group and its name. The user then chooses whether to hold the job or print it anyway.

Today `BatchPrint::run` takes the document, the hand-off, the printer, the engine, the prompter, a selection rule, a `BatchRange`, the root and a few trailing arguments. It draws one page per entry into a single document and sends that document as one job. Nothing in that path looks at the postal code an entry carries. A group entry written with "9999999", or with Aichi's "498-0001" under a Tokyo address, is printed exactly like a correct one. Checking is probably only reachable when printing one entry, so the batch path needs its own hook.

I plan to pass the check in as one trailing value, a `PageCheck`, holding a pointer to a `postal::PostalIndex` and a callback. The callback receives a list of `PrintProblem` and returns whether to print anyway. That keeps `BatchPrint` free of any dialog code, and the test can stand in for the user with a lambda. The other option is to ask through the existing prompter once per bad entry. I am not doing that, because asking five times for five entries is worse than one list. The problems are also gathered only after every page has been drawn, so the user sees the whole group's problems in one answer. Each `PrintProblem` carries the entry's 1-based place, its name and the message. A `line()` joins them as "4 江藤四郎: …" for display. It needs equality so the test can compare lists.

The place must be the entry's place in the group, not its place in the selected range. Printing range 3 to 5 has to report the fourth entry as 4, not 2, so whoever reads the warning can find the entry. If the callback refuses, the run ends held and no job reaches the printer. If it accepts, the job is printed with only the range's pages. A null index, or no check passed, should leave behavior unchanged. Other callers of `BatchPrint::run` probably rely on a default for the new parameter, which still needs a look.

The two messages come from the postal side. "Not in Japan Post's codes" applies when the code is unknown. The mismatch message quotes the code and a shortened address ("東京都千代田区千代田1-…"). I should reuse whatever produces these for single prints rather than spelling them again.

The test builds a tiny index with `PostalIndexBuilder`, holding 1000001 in Chiyoda and 4980001 in Yatomi. It rewrites entries 2 and 4 of the five-name group with the bad codes. A full run should call the callback exactly once with both problems in group order, end held, and queue no job. The test should also pin the exact `line()` text. Then, with the callback accepting, range 3 to 5 should produce a second call containing only entry 4's problem, still numbered 4. It should also produce one job whose pages carry names three to five.